The start-screen test helper returns a plain pointer to a screen that may be destroyed during its two ticks. Tests then cannot reliably tell whether the screen still exists. They should be able to check that safely instead of relying on a pointer that may dangle.

DemarreJusquAuSecondTop creates a depart with new, runs Form_Load, and advances ui::Horloge by 1 and then 4000, which covers the load and both ticks. It hands back a raw depart*. ShippedSettingsLeadToTheNormalStart wraps that result in a QPointer, but only after the helper has returned. If the screen deleted itself during a tick, the QPointer is built from an address that is already dead and never learns of the deletion, so any later null check on it is meaningless.

The QPointer has to exist from the moment the object is created. I will have the helper build and return a QPointer<depart>, so deletion during Avance is tracked. The comment will say the screen may be gone afterwards. At the call site the handle becomes const, since it is never reassigned. Other callers probably keep compiling through QPointer's implicit conversion to depart*, but each one still needs a look so none dereferences it unchecked. A test should pin down that a screen which closes itself during the ticks reads as null rather than as a stale address.